The encoder's byte flush and the decoder's symbol step each carry their own copy of the two renormalisation runs: shared leading bits, then underflow bits. The arithmetic is subtle, and the two copies differ slightly in form, so a fix to one can easily miss the other. I want a single definition next to the narrowing code in the model header that both sides use. The coded bitstream and the decoded output must stay bit-identical.

Today both sides count the shared bits n as the leading zeros of ((low ^ high) << 1) | 1. Each then shifts by n, masks with CODE_TOP and fills high's low bits with ones. It counts the underflow bits m as the leading ones of (lo & ~hi) << 2, and finishes by shifting by m and subtracting ones * CODE_HALF (adding ones back on high). That takes two shifts and a subtract, with results that are only exact modulo 2^32. The narrowing helper `narrow` already sits in the model header, so the combined renormalisation belongs beside it. It should return the new low and high plus n and m, since the decoder needs k = n + m to pull code bits and the encoder needs m for its pending-bit count.

I can do both runs in one step. After them, each end is the narrowed end shifted by k with bit 30 and above cleared; high also gets bit 30 set and k ones below. The underflow ones can be read straight from low & ~high shifted by n + 2. The edge case is n = 31, which happens when low equals high. Then n + 2 is 33, so that shift has to go through a 64-bit value and truncate, which gives m = 0. k stays at most 31, so 1 << k is still defined. The test should check the helper against a bit-by-bit reference renormaliser over random and boundary intervals: low = high, every n, and m at its largest. It should also check that encode/decode round-trips still give the same bytes as before.